The Follow panel's Check button stays disabled forever, and followed users are never checked for new tracks, whether by hand or automatically once a day at startup. Users have to look for new uploads themselves. Checking should work from the button for the selected users and run daily on its own.

Right now TFollowing builds the store, file, view and commands, but nothing handles checking. The panel disables ButtCheck with a comment saying checking arrives with the track listing, and never wires the button. The commands object already carries add, delete, download and explore, but checking has its own lifecycle: it is triggered by a button, run automatically at startup, and fed by the GUI. So I'd rather give it its own owned object, built from the view and intake, than keep growing TFollowCommands. TFollowing constructs it after m_commands, connects it to m_gui in the constructor body, and exposes it through Checks().

Elsewhere, the panel connects ButtCheck to a slot that forwards to Checks().ButtCheckClick(). It enables the button by the same PeopleCommandsEnabled() rule that delete uses. MainController::FormShow calls AutoCheckPeople() last, after the people list is filled and MaxDownloads is set, so the automatic check sees the list and the download limit. A test should pin down that the button tracks selection and that the automatic check runs only after FormShow has loaded the file. Whether it is limited to once per day probably lives inside the new class and needs its own check.